The sources in this project are formatted inconsistently. Some files break long lines before an assignment or comparison operator and others after it. Namespace braces sit on their own line in one place and on the same line in another. Braced initialisers carry inner spaces in some places only. Short functions and test case structs are squeezed onto single lines. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder.

I want one consistent layout applied across the code, including this command-line file with its copy and compare commands. Behaviour must stay exactly the same.

In this file the wrapping style is what clashes with the rest of the code. A long assignment in TakeServerOption breaks before the `=`, leaving `error` alone on a line. The `+=` in RunCopy does the same. The anonymous namespace opens its brace on a separate line. The list in foldersOfDrive is written `folders { root }` with inner spaces. The continuation of the sort comparison starts its `<` under a plain indent. The signature of report drops every parameter onto one continuation line, and the trailing arguments of the report call in RunCompare get only a shallow indent. The neighbouring sources show the same drift: one-line function bodies, constructor initialisers on the signature line, and test `Case` structs crammed onto one line. None of this is a bug. The cause is that no single layout has been enforced.

I will apply one style everywhere, preferably by running the project's formatter over all files rather than fixing things by hand. Fixing by hand would leave the next edit free to bring back whichever style its author likes. Under the chosen style, assignment operators stay at the end of the line before a break, while other binary operators such as `<` start the continuation line. Namespace braces go on the same line. Braced initialisers have no inner spaces. Continuation lines line up with the opening parenthesis. Function parameters fill the first line and wrap under the first argument. In the other files, short functions get full bodies, initialiser lists go on their own line, and long calls and struct definitions are split.

The main risk is a change that looks like whitespace but is not. I need to confirm that string literals, such as the `--server` error message and the "Copied" and "Same on both engines" outputs, come through byte-for-byte unchanged. I also need to check that no tokens move between statements. The one-line `for` bodies in RunCopy and RunCompare must remain single statements after rewrapping, because they have no braces.

No new test is needed, because nothing observable changes. The existing command-line, query and cursor tests should pass without any edits. The useful extra check is that running the formatter a second time produces no further changes, which shows the layout is stable.